The formula pictures on the calculator pages can fail to show, because their resources live in a static library and may not be linked in. Whoever links the library should see every picture load. A test should make sure all nine pictures render, so a missing picture is caught.

The main window builds its pages with QSvgWidget formula pictures that load from Qt resources. Those resources are compiled into a static library, and Qt only registers a static library's resources when something calls Q_INIT_RESOURCE. So a binary that links the library, such as the test executable, can end up with empty, invalid renderers. Calling the initializer from the MainWindow constructor, through a free function outside the namespace, registers them for every user of the window. The alternative is to rely on each executable's main to do it, which is easy to forget.

The test should find every QSvgWidget under the window and expect exactly nine. It should check that each one's renderer() reports isValid(), and print the objectName on failure so I can see which picture broke. I need QSvgWidget and QSvgRenderer included in the test file. The count of nine should match the pages as they are built. If a picture is added later, the number has to be updated.